Adding pages from photos already on disk is slow. When there is no camera, the file chooser takes only one photo at a time, and each extra page needs another round trip. Users want to pick several photos at once and get them as consecutive pages, numbered on by the counter.

Today CapturePagePhoto builds a request from the counter, calls Camera().Capture for a single path, hands that path back through a QString reference and bumps counter->m_nValue by one. A cancel returns false and leaves both the path and the counter alone. With no video input, the dialog service falls back to a one-file chooser. I'll switch the out parameter to a QStringList and call a multi-photo capture on the service. I set maxPhotos to the int maximum because the chooser accepts any number. The counter then moves by the number of photos taken, so the next page name continues after the last one.

I also treat an empty list as failure, even when the service returns success. That way a cancel still leaves the paths and the counter untouched. Every caller that passes a QString, including the tests, has to change. A test should pin down the single-photo cases, a cancel, and a batch of three that starts at 7, ends with the counter at 10, and whose request asks for more than one photo.